When a book is prepared for writing and then saved, the save looks the book's name up again. If the folder is renamed in the meantime, or the name is replaced by a link to some other file, the book can land somewhere other than where it was meant to go, and that other file gets overwritten. The book should always go where its name led when it was prepared, whether or not a book was already there.

The writer probably takes a path string both in `platform::TextFileWriter::prepare` and again in `writeFictionBook`, and probably resolves that string a second time when it puts the finished file in place. That second lookup sees whatever the name means at that later moment. So if the folder has been renamed and a fresh one made under the old name, or the name now holds a link to `elsewhere.xml`, the finished book follows the new meaning and overwrites an unrelated file. The fix belongs at prepare time. There I want to keep hold of the folder itself, likely as an open directory handle, along with the final name or link target found then. Placing the finished file should then happen relative to that handle rather than through the path. Checking the name again just before placing the file does not help, because the name can still change right after the check.

The earlier test, where a symlinked book stays a link and its target is replaced or kept, must keep passing. So the link target should be settled at prepare time as well. The new test covers both a new book and one written over an old book. It checks that the moved folder holds exactly `book.fb2` with the expected content and no leftover temporary file, that `elsewhere.xml` is untouched, and that the new name in the recreated folder is still a link.